The PNG writer's deflate stage keeps a list of tokens for a picture, and each token takes 8 bytes. Because the list is reserved up front (up to 1 << 18 tokens), a large picture costs 2 MiB just for tokens. I'd like each token to take 4 bytes, halving that memory. One thing must not break: a single very long copy, such as a one-colour picture whose stream is one literal followed by one copy running to the end. Such a copy can be far longer than a narrow field can hold, and it must still inflate to exactly the right bytes, with no extra bytes.

Today a `Token` holds a `uint32_t` value and a `uint32_t` distance. When `match` sees the same distance as the last token, it adds the new length onto that token with no limit. So one token can describe a copy of any length, and `forEachPiece` later cuts it into deflate pieces of 3 to 258 bytes. The unbounded length is the only reason value needs 32 bits. Literals and the end-of-block code fit in 16 bits. Distances probably do too, since the table tops out below 32768, though I should confirm the largest distance anywhere is 32768.

I'll narrow both fields to `uint16_t` and cap a single token's copy at `kLongest`, which is 254 pieces of `kMaxMatch`: 65,532 bytes, fitting below 65,535. The extending branch calls a new `lengthen`. When the sum passes the cap, it fills the last token and pushes another token with the same distance. I can't cut at an arbitrary point such as 65,535. `forEachPiece` cuts after whole 258s and leaves at least 3, so a cut anywhere else would change the pieces. Worse, a remainder of 1 or 2 bytes would be sent as a 3-byte copy and add bytes. So when the cap would leave fewer than `kMinMatch` bytes for the next token, the first token takes `kLongest - kMaxMatch` instead. The remainder is then 259 or 260, and the pieces come out the same as for one long copy. The loop handles sums several caps long.

I also need to narrow the plain push of a new match to `uint16_t`. That is only sound if a fresh match's length is bounded, so it still needs a look. So does the `distance == 1` path that folds earlier literals into a run, and the `{lastByte_, 0}` pushes, to confirm nothing there grows a value past 16 bits. The `reserve` comment changes from 2 MiB to 1 MiB, since the cap of 1 << 18 tokens stays the same.

The test should write one-colour pictures whose copy lands just past 65,532 by 1 to 6 bytes. Widths of 1 and 9 at heights around 32,768 and 21,845 do this. The test then checks two things. The pixels must read back exactly. And the IDAT, inflated on its own, must be exactly height × (1 + packed row bytes), so that a stray short piece padded to 3 would show up.